The deck keeps its cards as a fixed, one-based table of 16-bit slots with a separate count. Slots past the count keep stale numbers, and every caller has to convert between positions, the count and the slot index. The strip, the story player and the tests all count from 1, with 0 reserved for the player's title. I want deck positions counted from zero over a list that holds exactly the cards in the story. The title page needs its own value instead of 0. Card file names on disk must stay numbered from 1 (Card_02_x.wav for the second card).

Today the deck state holds StoryFolder, CardCount, a CardNumbers array indexed from 1, CurrentCard and CardStripOffset, all but StoryFolder as int16_t. This test drives the main window and the story player against that model. PressTile takes a one-based deck position. The show is checked to start at player position 0, meaning the title. The checks after each "Command3" step compare CurrentCard against int16_t(p), where p runs from 1. The strip band check then looks at TileLeft(2).

The deck state is moving to a zero-based QList of card numbers. Its fields become storyFolder, cardNumbers, currentCard and stripStart, the count comes from cardCount(), and the card numbers, positions and count are plain ints. The count can no longer drift from the contents, and the casts go away. A one-based index laid over a list would bring back exactly the off-by-one juggling I want to remove. So every position in this test shifts down by one. The tile pressed after going back becomes position 1. The three-card loop runs p from 0 to 2 and indexes colours[p] directly. The player loop expects currentCard 0, then 1. The current-card band is checked at strip::TileLeft(1).

The title page is the awkward part. Position 0 now means the first card, so the player cannot keep using 0 for "before any card". The start check compares against StoryPlayer::kTitle, a named value that cannot collide with a real card position. Its exact value belongs to the player code and needs a look there. This test only relies on it being distinct.

Card file names and the text the children see stay one-based. After "えをかく" the deck is on currentCard 1, but the recorder must still name Card_02_x.wav, and the comment "opens card 2" remains correct. A test should pin this down, because a careless conversion would write Card_01 over the first card's narration. The first recording still expects Card_01_x.wav at currentCard 0.

Everything else that reads the deck changes at the same time: the card list tests, the story list tests, recovery, the benchmark setup, and probably the strip drawing, the player and SaveCard/CopyCard/EraseCard. Any remaining use of "CardCount + 1" to mean a new card becomes cardCount(). I also need to check that PressTile, whose comment now says it presses the first page's tile for a given deck position, agrees with strip::TileLeft's zero-based origin. The checks here then cover the three conversions that matter: the tile pressed, the card the player lands on with its colour, and the band drawn on the strip.